The call details window shows who called, when, the response and the owner's note, but there is no way to listen to the recorded message from inside it. To hear a message the user has to leave the window. The window should offer a small player under the call fields, shown only for calls that have a message. It should have play and stop, a seek bar and an elapsed/total time readout. Playing a message should mark the call as read. Playback must stop when the user moves to another call or closes the window.

Today frmCallDetails binds to a calls grid and shows the selected row: caller, receive time, response and note, with a toolbar for previous, next, mark-as-read and similar actions. ShowCurrentCall fills the labels and the note from grid cells and never looks at kColLength. Closing goes through done, which saves the note, or through unload, which skips the save when the list runs empty. Nothing in the window touches audio. The wave control that plays sound lives on the main window, reached through neighbour<MainWindow>().Wave1().

I will use that shared Wave1 and not create a second audio object in the dialog. A second device would fight the main window's own player for the sound card. I add a host widget, tlbrHostCmbPlayer, with a slider on top. Below it go a two-button TrellisToolBar using playerImages and a bold "elapsed / length" pair of labels. The host sits in the body layout between the fields and the notes. A QTimer at 100 ms moves the slider to the wave's Position and updates the elapsed label. On PlayEnded the slider and elapsed label reset and the timer stops. For seeking, the slider's MouseDown pauses the wave. Changed seeks only while the wave is playing and paused. MouseUp seeks and resumes. I connect PlayEnded only if Wave1 exists when the dialog is built, because every use has to allow for a null wave.

Play, at button 0, first sets gbUserStopPlay and stops any current playback. It then calls cToolbar1_ButtonClick(kAsRead), so playing always marks the call read. That call can empty the list and unload the window, so afterwards I check unloading_, grid_ and a selected row of at least 1 before going on. The path is gsAppFolder plus the message path and file cells. PlayMessageFile starts the timer before it checks for a wave, so the timer runs even without one. It reads the file info, sets the length label from info.Length, and plays on gnSoundDevice with a buffer size picked from the format tag. Tags 1 and 7 get 800, 49 gets 130, 34 gets 160, and any other tag gets 0. I make that mapping a static PlayBufferSize so it can be tested without audio. Stop, at button 1, stops the wave and the timer.

Edge cases matter. The player row shows only when kColLength is non-empty, and then lblLength takes the grid's text until playback replaces it with the file's real length. Every move through cToolbar1_ButtonClick calls stopPlayback first, so going to another call never leaves audio running. That includes the kAsRead call that Play makes; playback has not started yet at that point, so it does nothing. Both unload and done also stop playback and the timer, so the sound does not outlive the dialog. stopPlayback checks IsPlaying before calling StopPlay.

The header needs the new members, the public handlers so tests can drive them, the static helper, forward declarations for QTimer and cSlider, and the private stopPlayback. The source file needs the cSlider, PlayerImages, Wave, QHBoxLayout and QTimer includes. The body spacing changes from one 10-pixel gap to 6 pixels on each side of the player.

Tests should check three things. First, with one talk-only call and one message call, the player row is hidden on the first and visible on the second, and lblLength matches the grid's length cell and is not empty. Second, Play triggers the main window's mark-as-read action, which the test sees as tlbrCallsList_ButtonClick(8), and leaves tmSlider active, and Stop deactivates it. Third, PlayBufferSize returns the expected size for each known tag and 0 for unknown ones such as 17 and 2.